The test suite has a byte-for-byte test of the write-read loop on all three tracks. It fixes the exact command text sent, the answers, the read-back row and every counter for one full loop, so it overlaps with the broader per-mode step test that follows it. We want that test gone so the suite no longer pins this loop's byte stream twice and loop behaviour has a single home.

TestCycle.WriteReadLoopByteForByte sets up a Rig with all three tracks ticked and data "1", "2", "3". It canned escaped write and read answers, then starts Mode::WriteReadLoop. It checks the start text, what left() reports, and that the phase is Writing with ticking on. After one tick it expects Reading with a particular trace. It then changes perLoop to {2, 1} and ticks again. At that point it checks the complete list of line writes, the ReadBack boxes "1 ", "20", "30", a Counters value that says reads add no totals, and a return to Writing with left() at (1, 1). Every string is an exact sequence, so any change in command formatting breaks it, even when loop behaviour is correct.

I am deleting it outright rather than loosening it, because TestCycle.EachModeTakesItsNextStepAfterAnAnswer already tables start commands, per-tick commands, loops, what is left and whether the run continues, mode by mode. WriteReadLoop probably sits in that table as well, and I will confirm it does. Three points may exist only here: that the counts are re-read each loop, that the ReadBack row fills from the read answer, and that reads leave the totals untouched in this mode. Before dropping them I still need to check whether another test covers them. If none does, the table test or a smaller focused check should cover them. Nothing else in this file has to change. The tests around it, such as RunControl.AbandonAndConnect, do not depend on this one.